Other code that works with a label (checking object extents, previewing, comparing against what the printer will produce) needs to know how big a PDF417 symbol comes out: the narrow bar width, the row height, the row and column counts the encoder settles on, and the error correction level written. Today this is only worked out inside the code that writes the VORN command, so it can only be recovered by generating output and picking it apart. This geometry should be available on its own, and the VORN command written for PDF417 must not change at all.

At present EmitPdf417 does everything in one pass. It copies a.content, picks the level (kDefaultLevel when errorCorrection is -1), sets up a Pdf417Encoder in Auto encoding control, applies the error correction only when the level is between 0 and 8, and sets the narrow bar width and row height from dots.Module when xdim or ydim is positive. It then sets the quiet zone, encodes with one default data column, and may encode again with aspect_1to2_column. The encoder's final NarrowBarWidth, RowHeight, DataRows and DataColumns drive the width, height, right and bottom extents and the C field. None of these numbers leave the function.

The need is to let other code ask "what will the printer draw?" without writing a command. Other emitters are getting the same treatment: text cells, 1D bar height, DataMatrix module size, RFID tag data. So I will split the encoding half out into a function that returns a small plain struct: bar width, row height, rows, columns and level. EmitPdf417 will then call it and build the command from the struct. I prefer this to handing back the encoder, because the encoder holds its own copy of the data and a lot of state that callers have no use for. I also prefer it to an out-parameter on EmitPdf417, because that would still force callers to produce text they then throw away.

The point that needs care is that W and H used to write the locals computed directly from dots.Module, but will now write whatever the encoder reports after being set. This is only byte-identical if NarrowBarWidth and RowHeight store the value unchanged. If the setter clamps or rounds, the emitted W or H would change. I need to check the encoder's setters before relying on this. If they do adjust the value, the struct should carry the requested value for the command and the encoder's value for the geometry.

The level in the struct is the level as written to E, including a value outside 0–8 that the encoder never received. The name says "level written", so that is deliberate. Framed will take a.content directly instead of the local copy; it holds the same text, so nothing changes there. The C field still uses the encoder's column count when a.cols is below 1, and otherwise LimitRange over kColumnsMin and kColumnsMax. The extent arithmetic stays in long long, now fed from the struct.

Beyond this file, the header gains the struct and the declaration. EmitPdf417_kesh probably runs its own encoding, and it still needs a look to decide whether it should use the new function too. I am leaving it as it is for now.

Tests should check that the VORN output is unchanged across these cases: xdim and ydim given or omitted, cols given, omitted or out of range, errorCorrection set to -1, to a valid level and to an out-of-range value, and content short enough or long enough to trigger the re-encode. They should also check that the returned struct agrees with the W, H, C and E values and the computed width in that same output. Finally, they should check that the row and column counts match the re-encoded shape when the 1-to-2 aspect path is taken.